Choosing a document from the Window menu runs a handler straight from Qt's signal dispatch. If that handler throws, the error escapes into the event loop rather than being reported to the user. Window-list activation should report its errors the way other user-triggered handlers now do.

In RebuildWindowList each window-list QAction gets a lambda on triggered. The lambda checks EntryOf(frame) and then calls mdiArea_->setActiveSubWindow(frame). Activating a subwindow can run the application's own activation and focus code, and any of it may throw. Nothing catches the exception before it unwinds through Qt's slot dispatch, which Qt does not support. The toolbar buttons, the TextEdit signals and FocusModel's focus handling are all moving to platform::Guarded or RunGuarded, so this menu is one of the remaining unguarded entry points.

I keep the lambda unchanged, name it activate, and pass platform::Guarded(activate) to connect. That matches the toolbar code and needs the Application.h include. Catching exceptions inside the lambda would duplicate the error reporting that Guarded presumably centralizes. The EntryOf check still covers a frame that has already closed. A test should make activation throw, then confirm the error is reported and the event loop keeps running.